On processors with AVX2 and FMA, the radix-6 DCT-II step cannot use its vectorised version. That version rebuilds the odd outputs by a running subtraction, so its error grows with the transform length, and for now every processor is sent to the slower portable step.

The vectorised step should use the same accurate sums-and-differences scheme as the portable one, so that it can serve AVX2/FMA machines again. Its tests should describe the new behaviour exactly: the operation-by-operation reference and the scratch size it reports.

In this test, radix6_model is the reference for the vectorised radix-6 step, written one operation at a time. It fills a z of length N with six sequences of n = N/6 values, using the lane-interleaved table from make_radix6_twiddles. It then builds the outputs by a recurrence: y[6i+m] = z[m n + i] − y[6i−m]. Each output depends on the one before it, so rounding error builds up as i grows. That is the weakness the portable step already avoids. The vectorised step is now being moved to the same scheme, so the model has to follow. If it does not, the model and the implementation no longer match operation for operation.

The new scheme keeps the six sum sequences exactly as the vectorised table and fused multiply-adds form them today. It adds five difference sequences, so z grows to 11 n. I write the differences in the portable step's naming and grouping: up, down, near, far, e1, e2 and e3 come from the six strided inputs. Their factors come from radix6_difference_factors(big_n, j, w), which exposes the nine portable factors. I use that function rather than recomputing sines and cosines in the test. The factory header says the vectorised twin builds its difference table from the same values, so sharing them keeps the model exactly aligned with it. I could re-derive the angles locally, but any difference in rounding would break an exact comparison.

Each output is now independent of the others: y[6i+m] = (sum m at i + difference m at n−i) · 0.5. For i from 1 to n−1, the index n−i stays within 1 to n−1, so no index goes out of range. The index-0 row stays as it was: y[0] = z[0], and y[m] is half of z[m n]. I also write that halving as z · 0.5 to match the form of the new rows. Multiplication commutes exactly, so this does not change any value. The lane index j % L and the table block 7·(j/L) stay as they are.

Scratch changes with the scheme. The vectorised step now keeps eleven sequences of m ahead of the inner scratch, where before it kept n. So in ScratchLayoutChecksAndInnerErrors the expected scratch_length for p = 6 becomes 11·m + 7, and radix 2 stays at 3·m + 7. The implementation has to request exactly that much scratch, so I still need to check its scratch layout against this number.

The tests should pin down the following. The model and the AVX step should agree operation for operation on the new outputs. The transform should still match ref_dct2 through check_transform. The argument errors and the inner-error stops should stay the same. The dispatcher now hands AVX2/FMA machines to the vectorised step. It would be worth checking that the portable path stays covered through make_portable_dct2_mixed_radix6 in whichever tests build the radix-6 step by its generic name.